With diagnostics on, the line description reader stays silent on two authoring mistakes that compile into something other than what was written.

First, a speed indicator or direction sign placed in cell 1 competes with the header values kept there, so the compilation is either refused or the header values are overwritten. Second, a speed indicator whose right-hand speed for rank A, B or C is not a multiple of 5 between 0 and 99 km/h cannot be read back from the packed cell.

Authors need a warning for each case. The warning should point at the row and cell and explain the consequence.

Today, when `notes_` exists, `speed_indicator` and `sign` only call `notes_->point` to flag positions moved to the 50 m grid. The signal reader is getting a cell-1 note and an overflow note for its packed aspects. The indicator and sign readers should get the same treatment, so the warnings are consistent across point objects. For the cell-1 case I call the shared `cell_one` helper, passing "l'indicatore" or "il cartello" so the message names the object. It returns early for any cell other than 1, so calling it every time is cheap. For the sign, the cell index I pass is `i`, the index the slot-overflow check uses a few lines above.

For the overflow, the cell holds left × 20 + right / 5. The right value survives only when it is a multiple of 5, at least 0 and below 100. I loop over a small table of rank name and right value (`vad`, `vbd`, `vcd`) so each bad rank gets its own warning with its own number. A single combined warning, like the signal's, would hide which rank is wrong. I use `WarningKind::kValueOverflow` so the kind matches the signal overflow warning. A negative value, 100, or something like 37 should each produce a warning. 0 and 95 should not. I leave the left speeds alone in this change.

The Notes constructor now also takes the FieldReader, so it can switch on fraction rounding reporting. `LineReader` must pass `in_` when it constructs `notes_`, just as `TrainReader` does. Tests should check one warning per offending rank with the right text, a cell-1 warning for an indicator and for a sign, and no warnings for valid values off cell 1.